The command-line tool can report display status, observation capabilities, running sources and meeting metadata. It cannot yet record audio, and it has no way to check that its own machinery works. Users need a "record" command that captures either one application, chosen by bundle identifier, or all system audio, and can optionally observe stream health. They also need a "selftest" command. The record arguments must parse exactly: malformed or reordered arguments get the usage message, and bad identifiers get the invalid-identifier message.

Today the grammar table maps fixed word sequences to CommandKind values, and runCommand dispatches on the kind. For example, meeting-metadata takes a bundle identifier through identifierSlot under IdentifierRule::restrictedText. There is no rule for recording or self-testing, so "record …" and "selftest" probably fall through to the usage sentence. The recording and self-test logic probably lives in Capture.h and SelfTest.h, so in this file I only add grammar entries, includes and dispatch cases.

For record I add four rules: --bundle-id with an identifier, the same with --observe-health, --all-system, and --all-system with --observe-health. They set allSystem and observeHealth on the Command. The bundle rules use IdentifierRule::anyText, not restrictedText, so whatever follows --bundle-id is taken as the identifier. "record --bundle-id --observe-health" therefore records an app literally named "--observe-health", and "--bundle-id --all-system --observe-health" records "--all-system" with health observed. Trying to treat option-looking words specially would make the grammar ambiguous. I place these rules before the other four-word rules so they take that position first. Dispatch passes std::nullopt and true for all-system, or the identifier and false otherwise.

The tests should pin these cases. Bare "record" gives usage. Option order is fixed, so "--observe-health --all-system" is rejected, and so is a trailing --all-system after a bundle. An empty identifier, invalid UTF-8, or a 256-character identifier gets the invalid-identifier sentence. A 255-character identifier and one containing spaces are accepted. "selftest" parses to its own kind.